Messages fetched back from the in-memory store lose their signal level. A message decoded from the radio carries a level in dB, and the web page shows it for live messages, but once the same message is read back from the store through getMessages the level is missing from the JSON. Users who look at an aircraft's history cannot see how strong each reception was. Stored messages should come back with the level they had when they were added. Messages that never had a level, such as ones received from the network, should still show none, and should not show a zero.

Right now MemoryDB::addMessage writes three things into the Messages table: the aircraft id, the timestamp, and a blob made by archiving the message. getMessages selects only Messages.msg, rebuilds each Message with loadMessageArchive, and passes it to toJson. The level is not part of the archived fields. The store test checks every archived field, yet no level appears in the output. So levelDb is dropped when the message is written and is unset when it is read back. That is probably why the page shows no level for stored messages.

I could add the level to the archive format. That would change the serialized layout and every reader and writer of that blob, which is more than I want to touch for one display value. Instead I will give the Messages table its own nullable REAL column, level, in the kSchema CREATE statement. The archive stays as it is, and a level that is missing is naturally stored as SQL NULL. The database lives in memory and the schema uses CREATE TABLE IF NOT EXISTS, so I am assuming no older table with the previous columns is still around. I should check that MemoryDB never reopens a table that already exists.

On insert I add a fourth placeholder to the statement. When m.levelDb is present and finite I bind it with sqlite3_bind_double, widening the float to double. Otherwise I bind NULL. The finiteness check matters: a NaN or infinite level is meaningless on the page, and I would rather store nothing than a strange value. I need to include <cmath> for std::isfinite. On read I also select Messages.level. The rebuilt message stops being const, and I set levelDb only when sqlite3_column_type reports something other than SQLITE_NULL. That way an absent level stays absent and does not turn into 0.0. The join and ordering in the query stay the same. Only the column list grows.

One detail to keep in mind is precision. The value goes from float to double and back to float, which gives back the original float. toJson then formats it, and the test expects "-23.4" for -23.44, so that rounding comes from the JSON side and not from storage. I also need a comment at the bind that explains why the level lives in its own column and not in the archive, so nobody later "fixes" it by moving it into the blob.

The test should add two messages for the same registration. The first is a copy with levelDb set to -23.44f, and the second has no level, like one from the network. It should then call getMessages and assert there are two entries. The first entry's "level" should be "-23.4", and the second entry should have no "level" key at all. That covers both the round trip and the NULL path, and the existing archived-fields test keeps checking that the blob itself is unchanged.